The quiz window tests run on two hosts: a headless model and real Win32 windows. The Win32 host has no way to drop files from the desktop onto the quiz window, and no way to act while one of the program's modal dialogs, such as the About box, is open. Every such box is just answered with OK at once. This leaves drag-and-drop, and behaviour during a modal dialog, untested on real Windows. The shared test interface now declares both abilities, so the Win32 host has to provide them in a way that matches how the desktop really behaves.

Today the Win32 host installs a hook, AnswerDialogs. When a dialog becomes active, the hook feeds the Open dialog its answer from the queued files. Any other box is recorded in the boxes list and gets an OK click posted straight away. Nothing can run while that box is up, so a test cannot check what the main window does, for example with a drop, while the About box holds the modal loop. Nor is there any path that delivers WM_DROPFILES to the quiz window.

For the modal case I will keep a queue of actions in HostState. Each one belongs to the next box that the hook answers with OK. I can't run the action inside the hook itself. The hook fires as the box activates, before the box's modal loop is pumping, so the action would run inside a hook callback rather than in the dialog's loop. Instead, AnswerBox sets a zero-delay timer on the box and parks the action in a "running" slot. The timer callback kills its timer, moves the action out and clears the slot, runs the action, and then posts the OK. Moving the action out before calling it matters, because the action may itself open another dialog, which should take the next queued action rather than see a stale one. When the queue is empty, AnswerBox falls back to the immediate OK post, so existing tests keep their old behaviour.

For drops, I want the real shell shape rather than a test-only shortcut. That means an HDROP in movable global memory: a DROPFILES header with pFiles set to the header size and fWide true, then the names in wide characters, each ended by a NUL, and one extra NUL at the end. The test passes paths as UTF-8, so each one goes through MultiByteToWideChar to keep non-ASCII names intact. The window's handler is expected to release the handle, as it would with a real shell drop, so the host doesn't free it. I post the message instead of sending it, the way the desktop posts it. Then I drain the thread's queue through platform::win32::DeliverMessage, as PressKey does, so that the call returns only after the window has handled the drop. Before posting, I assert that the window has WS_EX_ACCEPTFILES. This only checks the window passed in. The headless host walks up to a parent that accepts files, so tests should drop on the window that actually accepts them.

Supporting changes: the file needs cstring for memcpy, shlobj.h for DROPFILES, and gtest because the host now uses ASSERT_TRUE. The header declares the two functions and needs functional. The framework's message map needs to accept an HDROP handler, and the headless side needs its own implementations. One small wart: if the accept-files assertion fails, the global block has already been allocated and is never freed. In a failing test I can live with that.

Tests should check that a drop reaches the quiz window with every path intact, including a non-ASCII one. They should also check that an action queued for the next dialog really runs while the About box is open, and that the box is still answered afterwards so the run continues. Finally, when several actions are queued, they should go to successive dialogs in order, and a box with no action waiting should still be answered with OK at once.